When I type into a row, each cell is meant to continue the row's earlier typing for as long as the cursor stays there. For example, after a minus turns the row round, an amount typed later in the same row should follow that turn. Today this breaks too easily. Any change to the row that the view did not record, such as an edit from another window, stops the continuation. Yet a different row moved into the same place by insert, delete or sort, with equal values, is wrongly continued. I want typing to follow the actual row, and to keep the turn only while the row still holds what the turn wrote.

Today the view keeps `typed_` plus `typedStored_`, a full copy of the row as it was after the last typed cell. `GetTypedRow` returns the record only if the current row's values still equal that copy. A boolean `turned` stands for the whole turn. So any write the view did not go through (`NoteTypedCell` or `NoteViewChange`) makes the values differ, and the typing is dropped. Equal values in a row that only took the index are accepted. Once `turned` is set it stays set, even if the cells the turn wrote are later overwritten.

The cause is that the copy mixes up two different questions. Is this the same row? Is the turn still in force? I mean to answer them separately. For the first, I store only `typedIdentity_`, taken from `RowRecord::GetIdentity()`; that needs the `<cstdint>` include. For the second, the record carries the turn's marks, meaning the non-empty cells by column as the turn stored them. `RowChange` then decides whether typing continues with the turn by checking that the row still holds those marks. Keeping the value comparison and merely refreshing the copy after more kinds of edits would still leave out changes made elsewhere, and would still accept a different row that happens to have equal values.

The two note functions turn into one pair. `TypedRowForChange` gives back the existing record, or starts a fresh empty one for the row, so Delete, paste, copy-from-above and cell commands all begin typing as well. `NoteChange` takes the cells that were written, plus the turn if there was one. A turn replaces the remembered cells, because what follows is written into the turned row. If the row under the record has a different identity, `NoteChange` forgets the record. Callers must change with it: `StoreTypedCell`, `CmdCopyFromAbove` and `ExecuteCellCommand`, which now calls `TypedRowForChange` only after the protected-row check. A refused cell writes nothing back, so nothing is remembered for it.

Tests should cover three cases. First, a minus turns the row, another window edits an unrelated cell, and a typed amount still follows the turn. Second, after a sort puts an identical-valued row at the cursor's index, typing does not continue. Third, once a cell the turn wrote has been overwritten, the turn no longer carries.